Step 1 of the provisioning panel creates the class groups and the "eleves" group. It does nothing about a password policy for pupils, so the domain's own policy applies to them, and that policy may refuse the short, simple passwords the tool generates. Step 1 should make sure that pupils get a policy their generated passwords can meet. It should be asked for once, for eleves. If the policy cannot be put in place, step 1 should carry on and tell the user straight away, explaining the risk.

Today the class-groups step creates groups and runs its shell commands, but it never touches the directory's password settings. Pupil passwords therefore fall under whatever the domain enforces. Other tests I am writing alongside show what happens on a domain with a stricter policy: the domain refuses the drawn password with a 0000052D "too short" error. So step 1 has to ensure a fine-grained policy for eleves, before step 3 ever creates an account.

The policy to request follows from what the generator produces. It is a minimum length of 6, no complexity, no history, and zero minimum and maximum age. I ask the directory service to ensure the policy, not to create it blindly. That makes step 1 safe to run twice, and the end-to-end test against the DC checks that a second run leaves exactly one policy applied to eleves. A failure must not abort the step. The groups and folders still get made, and the user sees one message right away: "La stratégie de mots de passe des élèves n'a pas pu être créée : " followed by the reason, then a warning that the domain may refuse the passwords.

For the unit test I wrap the fake directory in a PolicyDirectory that records each ensure call and can be made to fail. The test pins several things down. There is exactly one request, named "eleves", with the exact policy values. No prompt appears on success. On failure the exact message is shown, and the three shell commands still run.